When an edited photo is saved as its working copy, the camera's EXIF data is lost. The lab then receives a file with no capture date, and the text dialog's Date button finds no date once the order points at the copy. The working copy should keep the camera's data, corrected to fit the edited picture.

Right now SaveWorkingCopy hands imgXDest->image() straight to SaveJpeg with only a path and a quality, so the JPEG that gets written carries no EXIF. The source photo's block is never read, which means nothing exists to carry across. I'll read the block in ShowImage and keep it in a member. Doing it there rather than at save time means an edit held in memory still has the block if the original file disappears. I'll also count quarter turns in Rotate, modulo 4, because the block can't be copied unchanged. Once the picture is turned, the Orientation tag would rotate it a second time, and the pixel dimensions and the camera thumbnail no longer match the new picture.

SaveJpeg gets an optional EXIF argument. When the turn count isn't zero, the orientation is reset to 1. The sizes come from the picture actually saved, and the thumbnail isn't kept. I'm taking the image once so that the saved picture and the sizes written into the block are guaranteed to agree. Four turns counts as not turned. Tests should check that the date survives, that orientation and sizes are correct for both byte orders, that a malformed block doesn't break the save, and that the file still starts with JFIF.